Generating a ZUGFeRD invoice twice from the same page source gives PDFs with different bytes. The page source's file identifier and (from LibreOffice) checksum change with every print. Re-running on the same invoice should produce identical output, so an unchanged file is recognised instead of saved as a second copy.

In _embed_cii I already replace the catalog's /Metadata with our XMP packet and drop the trailer's /Info dictionary, so the title, producer and dates from the office program's print can't contradict the packet. The trailer still carries things that differ per print, though. One is /ID, a file identifier that is new each time, and qpdf keeps its first half when writing. The other is /DocChecksum, which LibreOffice writes. Either one is enough to make two runs on the same invoice differ byte for byte, so the re-run sees a changed file and writes a second copy.

The simplest fix is to remove both keys from the trailer next to the /Info removal, so the document is still read and written only once. I'm assuming qpdf then writes no /ID, or one derived from the content rather than from the input. Whether the writer needs a deterministic-ID setting still needs a look. A test should generate the same invoice from two prints that differ only in /ID and /DocChecksum, and assert the outputs are identical.